The test where an app host is killed and started again is flaky. It checks right after the load loop that a new app host was started. If every request in flight failed before the restart, the restart may not have happened yet. It should wait for the restart rather than fail on timing.

After the loop that counts failed requests, the test reads lastStarted(hostLog) once and expects it to differ from the killed host. That assumes some request outlived the kill and so saw the replacement host come up. Under load, every affected request can fail quickly, and the loop then finishes while the application is still bringing up the new app host. The single read then still returns the old host, and the test fails for timing reasons, not because there is a fault.

I'll poll with TestSupport::eventually until lastStarted(hostLog) no longer equals host, allowing up to 60s, and keep the same failure message. Only then do I read restarted for the later checks. Making the earlier loop run longer would only shorten the window, not close it. The rest stays as is: the helper-log check that nothing ran twice still follows, and it now reads a host only after waiting up to 60s for the restart.